Building the inverse colour table in BuildInverseColourTable is slow because its innermost loop over the 32 blue values does not vectorise. The aim is a faster build with exactly the same table. The table is rebuilt whenever a palette changes, so its cost is noticeable.

For each palette entry p, and for every red and green bucket, the inner loop walks the 32 blue values. It computes d from base plus db[b], and when d is smaller than the current best in row[b] it updates row[b] to d and out[b] to p. Because the stores happen under an if, the compiler probably treats the loop as control flow with conditional stores and does not vectorise it. I want the loop body to have no branch at all. I compute a flag from the comparison and always write row[b] and out[b], choosing between the new value and the old one. Compilers can lower that to a compare and blend. I stay in scalar C++ with no intrinsics, so the code stays portable.

The comparison stays a strict less-than, so on a tie the earlier palette index still wins, and the output has to be bit-identical. When the comparison fails, the unconditional stores write back the value that is already there, so the memory holds the same contents after the loop. A test should build the table for a few palettes, including ones with duplicate colours, and compare it entry for entry against a straightforward reference search.